The reveal code walks the 3x3 neighbourhood of a cell and turns (column, row) into a square index with its own private helpers and casts. Other parts of the game do the same sums, each in their own way. That makes it easy for the neighbour order, the edge checks or the index formula to drift apart between files. The 3x3 walk in chording and flood reveal should use the same shared definitions as the rest of the board code. Behaviour must stay exactly the same: the same cells, checked and revealed in the same order.

This file keeps its own copy of the neighbourhood logic. An anonymous-namespace pair, offsetColumn and offsetRow, maps an index 0..8 to a column offset (outer) and a row offset (inner). onBoard checks bounds against columnCount and rowCount, and indexOf computes (row - 1) * columnCount + (column - 1) with a plain static_cast. chord walks these nine offsets twice: once to count flags and spot a flag on a cell with no mine, and once to flood-reveal every mine-free neighbour. floodReveal does the same walk by hand, because it is iterative and resumes from frame.nextOffset. Each caller juggles int coordinates and casts back to Int16.

The board header is gaining shared pieces for exactly this. There is a BlockOffsets table, a blockCell that returns the neighbour at a given offset index only when it lies on the board, Board::contains, Board::cellCount and cellIndexUnchecked. That last one is justified because a board has at most 32 767 cells, so the index of an on-board cell cannot overflow. The local helpers in this file become redundant, and I want them gone so that only one definition of the walk and the index formula remains.

Order is the point I have to check most carefully. floodReveal stores the next offset index in the frame and pushes a child frame when it reaches a zero count. Resuming only means the same thing if BlockOffsets lists the offsets in the same order as i / 3 - 1, i % 3 - 1. The table runs (-1,-1), (-1,0), (-1,1), (0,-1) … (1,1), which matches. So the reveal order, and with it the drawCell order, stays as it is. For chord I use the shared forEachInBlock helper with a lambda, which fits because both of its loops just visit every on-board neighbour. floodReveal cannot use a callback walk, because it breaks out mid-block and later resumes. It indexes BlockOffsets through blockCell instead, with a std::size_t loop counter. Storing i + 1 back into the uint8_t nextOffset is fine, since it never exceeds nine.

Some smaller consequences follow. column0 and row0 become Int16 straight from the frame. The neighbour coordinates come back as Int16 from blockCell, so the casts to nc and nr disappear. The input guard in squareMouseDown keeps its meaning: an index at or past columnCount * rowCount, computed in int, is rejected, but it now reads board.cellCount(). The guard against a zero column count still comes first, so cellPosition is never reached with columnCount 0.

Other files are moving to the same helpers: mine placement uses cellIndexUnchecked, and grid building uses forEachCell and cellCount. It is probably worth a look for any remaining hand-written 3x3 walks elsewhere, for example in neighbour counting, so that they also share BlockOffsets. The header must declare forEachInBlock next to blockCell before this file will build.

Tests should pin down behaviour rather than structure. Chording on corner, edge and interior cells should reveal exactly the same cells as before. A wrong flag should still reveal the whole board, and a flag count that differs from the cell's count should still do nothing. A flood reveal from a zero cell should draw cells in the same sequence, including the case where it descends and later resumes part-way through a block. squareMouseDown should ignore index -1, an index equal to the cell count, and any click on an empty board. One large board close to the cell limit would show that the unchecked index never overflows.